Today the line parser and the engine's list loader each work out separately where a rule belongs. The parser decides which Bloom filter, host set or cosmetic set gets a rule, and the loader decides again with its own logic which rule array or host store to count and fill. If the two ever disagree, a rule can be indexed in one place and stored in another, or the counting and filling passes can drift apart. The parser also depends on the engine just to compute fingerprints. I want parseFilter to tell its caller which class it filed the rule under, so every caller files rules by one shared decision.

Right now parseFilter returns nothing. Inside, LineParser::finish stores the pattern and then calls file, which applies its own rules. A rule with unsupported options is skipped. Element-hiding exceptions with domains remove their selector from cosmeticFilters. Host-only rules go to a host set, and everything else puts its fingerprint into a Bloom filter. Separately, the loader in TessulClient::parse has a sideStore helper that checks TypeHostOnly, then calls TessulClient::getFingerprint, and maps the result onto a Store enum. Those are two hand-written classifications of the same rule. The parser source also includes engine/tessul_client.h, which is a filter-layer file reaching up into the engine.

I'm going to have parseFilter return the rule's class, taken from classifyRule, and have the parser file the rule by that same class. LineParser splits in two. finish only stores the pattern and text, and returns false for an empty line. file then takes the class and the fingerprint that classifyRule already found, so the fingerprint isn't computed twice. The loader then drops sideStore and its Store enum, and both of its passes use the returned class through a shared store table. I could keep parseFilter returning void and have the loader call classifyRule itself. That would classify every line twice and still leave room for the two calls to see different inputs. Returning the class means there is exactly one decision per line.

The doc comment has to state the filing precisely. Fingerprinted and HTML rules go into the Bloom filter. So do host-only rules whose host set wasn't passed, so a caller that omits the set doesn't lose them. A rule with no place, because of unsupported options, is filed nowhere. Some cases still need checking. I need to confirm what class an empty line reports, since finish returns false there. I also need to confirm what an abandoned line of more than 2047 characters, or a comment or regex line, reports. An exception host-only rule should only go to exceptionHostSet when exceptionBloomFilter is given, as the comment already says. The fingerprint helper moves to a filter-level file, and TessulClient::getFingerprint must give the same result, because the counting pass sizes the arrays exactly.

Tests should do several things. They should parse a sample of each kind of rule and check that the returned class matches where the rule actually lands in the stores. They should check that a host-only rule goes to the Bloom filter when no host set is passed. They should check that an unsupported-option rule touches no store. Finally, they should confirm that the counting and filling passes agree, so the array counts equal the rules filled.